The hazard-analysis wizard carries its Spanish text as literals beside the English, chosen by `UseSpanish` branches. This covers the justification dialog's button captions, the hazard justification label and questions, the CCP decision questions, and the closing "wizard complete" messages. Every wording fix means editing two copies in code, and the Spanish cannot be reviewed or updated apart from the source. I want all of this text to come from the project's translation catalogue, keyed by the English. English output must stay exactly as it is now, and Spanish users must still see their current Spanish wording.

Today `HazardAnalysis` picks its language inline. In `selectAndJustify` it sets Spanish button captions on the `JustificationDialog` only when `m_ctx.state.UseSpanish` is true, and otherwise leaves the dialog's own captions. `justifyHazard` has two complete branches, each building the task label, the probable or not-probable prompt, and the control-measures question by concatenating `name`, `hs`, `ns`, `e` and `task.Description`. `finish` gets its title through `m_ctx.tr(english, spanish)` and then chooses between two hand-built messages. The critical message is a `QStringList` joined with `CrLf`, and the other message is a string concatenated with `CrLf`.

The underlying problem is that translation sits in the control flow instead of in data. I'll make the English text the source string through `AnalysisText::tr` and let the catalogue supply the Spanish. For the finish messages I'll embed the `\r\n` breaks in the source string, so the translator controls where the Spanish breaks fall. The old Spanish critical message has a different number of lines than the English, so one joined string per language is the honest form. For the captions, I'll keep the `UseSpanish` guard and note in a comment that English keeps the dialog's defaults. Otherwise I would be overwriting good captions with identical English ones.

The awkward part is placeholders. The Spanish questions don't use every value the English does. The Spanish probable prompt never mentions `name`. The Spanish not-probable prompt has the task name but not the description in parentheses. Chaining `QString::arg` breaks here: with a missing marker, `arg` fills the lowest remaining number, so values would land in the wrong slots or leave a stray marker behind. So I'll route these through a `fillIn(text, {values})` helper that substitutes each `%n` by position and tolerates markers that are absent. I'll add a comment saying why. `CcpDecision` can keep plain `.arg(e)`, because each of its questions uses only the one value.

Several related changes have to land together. `decisionQuestions` no longer needs the `ProgramState`, so its signature drops that parameter, and the caller in `decideAll` (and any others) needs updating. `model/Language.h` comes in here and in the other modules. It probably provides the catalogue lookup and installs the Spanish translator when `UseSpanish` is set, and I need to confirm that `AnalysisText::tr` actually resolves to Spanish at runtime in that case. The Spanish entries for every new source string, including the multi-line finish messages with their exact `\r\n` breaks, must exist in the catalogue. If one is missing, that text silently falls back to English.

Edge cases follow from that fallback. A missing or outdated catalogue entry shows the English source and still fills in the values, which is acceptable but easy to miss. The `m_ctx.tr` helper may have no users left once `finish` stops calling it, which needs a look. The English not-probable prompt must still include `task.Description` in parentheses, and the English finish text must keep its trailing spaces before the breaks that had them, so that the English is byte-identical to before.

Tests should pin down the English strings exactly: the task label, both prompt variants, the control question, both finish messages compared against the old `CrLf`-joined forms, and the title. With Spanish active, the same calls should produce the previous Spanish wording and no leftover `%` markers, including the prompts that omit a value. A `fillIn` unit test should cover an omitted marker and markers that appear out of order. `decisionQuestions` under the new signature should produce the same five questions in both languages.